The tests make the simulated VPU slow down or drop an answer by filling in a VpuSimFault and handing it to the model by hand, three lines each time. The same boilerplate repeats across the link, toolbox and end-to-end tests. Each test should be able to state this in a single readable call on its fixture, so the test's intent stays obvious.

In welcomeToOnlineAndOneRestart the test builds a VpuSimFault named drop, sets iCloseAfterBytes to 0, and passes it to f.Model().SetFault for VPU_MSG_FIXT_ENUMERATE. The link and toolbox tests repeat this pattern with iDelayMs or iCloseAfterBytes. I am giving LinkFixture two helpers that wrap the fault setup. DelayAnswer takes a message id and a delay. DropAnswer takes a message id and a byte count that defaults to 0, because dropping right away is the common case. I am not adding a general helper that takes a whole VpuSimFault, because callers would still have to fill in the struct, and the point is to say "delay" or "drop" directly.

Each helper sets exactly one field, so the fault values stay the same as the hand-built versions. DropAnswer(VPU_MSG_INIT_COM, 7) keeps the 7-byte case in refusedFirstAnswer. The existing tests are the check here. They should behave the same, including this one, which still expects the restart and the online-state changes after the enumerate answer is dropped.